The package is gaining module-level functions, such as drawing calls, that accept several "-like" arguments. When a conversion refuses one of them, the error says what went wrong but not which argument caused it, so a caller who passes a rect, a color and a vector cannot tell which one was rejected. These errors should name the function and the parameter, the way the interpreter's own functions do: "rectangle() argument 'rect': …". Exceptions raised by a user's own code must keep their message and gain context instead. Calling raylib's drawing functions without an open window crashes, so these functions should raise a clear RuntimeError instead.

Today the raise helpers cover method arguments: `arg_type` reports a wrong type for a named parameter, and `cannot_convert` reports a failed conversion to a declared type. Module-level functions convert their arguments to C values, often through the parsers fetched from vexlar.parser. Those parsers raise their own one-line TypeError, ValueError or OverflowError, and the messages do not know the function or parameter name. I need three helpers. `must_be` gives the plain "must be X, not T" message for the function runtime's own type checks. `needs_window` raises a RuntimeError of the form "<func>() needs an open window" and serves as the guard precondition. `in_argument` names the argument of whatever exception is pending.

For `in_argument`, I take the raised exception with `PyErr_GetRaisedException`. If its type is exactly TypeError, ValueError or OverflowError and its args are a single str, it is a conversion's own message, so I build a new exception of the same type with the prefixed text. I could rewrite the original's args in place, but a user's code may hold that object, so I leave it unchanged. The new exception takes the original's traceback, which keeps the parser's entry, and its context. It takes the cause only when one exists, because setting a cause also sets suppress-context and would hide the context. Any other exception, for example one raised by a user's `__float__`, or a subclass of those three types, keeps its message and gets a note, "in f() argument 'x'", through `add_note`. Chaining a wrapper exception would be the other obvious route, but it doubles the traceback output and changes the type a caller catches.

The error handling during naming needs care. If formatting, construction or `add_note` fails, I clear that failure and restore the original exception, so naming never replaces the real error. If nothing is pending, the function returns without doing anything. I use `Ref` for ownership, so this file needs the ownership header. The declarations go in the messages header next to `arg_type`. The function runtime then has to call `in_argument` after each failed conversion and `needs_window` through the guard hook.

Tests should check these cases. A bad rect passed to a drawing function gives "rectangle() argument 'rect': …" with the same exception type. The traceback still includes the parser's frame. An existing `__cause__` survives, and `__suppress_context__` stays false when there was none. An exception the user held onto is not modified. A custom exception from `__float__` keeps its text and gains the note. A drawing call with no window raises RuntimeError with the function's name.